Fit sides and resolutions are both read from text as plain whole numbers within a range, yet they follow different rules. A fit side is rejected whenever its text is longer than five characters, even when the number it spells, with leading zeros, is in range; a resolution is judged only by its value. Both should accept and reject text by the same rule, kept in one place.

FitSide and ResolutionFromText each walk the text digit by digit. FitSide rejects empty text and text over five characters up front, then checks the finished value against 1 and kMaxFitSide. ResolutionFromText stops as soon as the running value passes kMaxResolution, which also keeps a long number from overflowing, and checks kMinResolution at the end. The five-character cap is FitSide's only overflow guard, and it also rejects something like "000012" that is in range. I plan to pull the resolution approach into one helper in the anonymous namespace, taking the text plus an inclusive least and most, and have both functions call it. I prefer this to giving ResolutionFromText a length cap, because a cap only holds for one particular maximum and wrongly throws out leading zeros.

Resolution parsing behaves exactly as before. Fit side parsing now accepts long strings of leading zeros whose value is within 1 to kMaxFitSide; anything else it refused it still refuses, since a larger value fails the running check. Tests should cover empty text, a non-digit, the values at least and most, one past each, a very long digit string, and a zero-padded fit side longer than five characters. Callers that might rely on the old length limit probably need a look.